When a report or statement is run again over the same table, every BLOB or memo chain it walks is read from the file again, window by window. The chain window only lasts until the next fill, so a second walk over the same values pays the same reads as the first. Those windows should stay in memory, within the cache's byte budget, so the next walk over the same chains can reuse them. Values must still be exactly what the cache would give: after our own writes, after other users' changes, and when other walks use up the room.

Today a chain read is served from the cache when the cache holds the block. Otherwise it comes from a single chain window. On a miss, FillChainWindow first calls ForgetChainWindow, then reads consecutive blocks into one buffer, chainWindow. That buffer is allocated once at scanReadAheadCount blocks and never cleared. A fill counts as following the walk when it starts at or past chainFillEnd and less than LookupReadAheadBytes beyond it. In that case the read-ahead doubles, up to scanReadAheadCount. Because every fill overwrites the one buffer, a second run of the same report reads every window from disk again. The look-up path keeps its wanted blocks in the cache through KeepLookUpBlocks, but a walk keeps nothing.

I want a map of kept windows, keyed by their first block's offset, with no two overlapping. Each kept window owns its images. The walk then goes through a plain pointer, chainWindowImages, which aims at either a kept window or the scratch room. On a miss, ViewBlockFromFile still runs CheckChangesBeforeRead first, because a kept window stands in for a file read exactly as a fresh fill does. After that it tries WalkKeptWindow before filling. When a fill finds no kept window holding its offset, it stops short of the next kept window's start. That way windows never overlap, and blocks that are already kept are not read twice.

I count walks with a counter, chainWalk, which grows whenever a fill or kept-window hop does not follow the last one. That logic moves into a FollowsWalk helper. The bytes of all kept windows are bounded by NormalCacheCapacity() times blockSize. To make room, I evict the least recently used windows, but only those of other walks. Evicting the current walk's own windows would make a walk longer than the room throw away, one by one, exactly the windows its next run needs first. If no window from another walk can be evicted, the fill is simply not kept and falls back to the scratch room. Only fills that follow a walk are kept. A look-up's first fill is not kept, since its wanted blocks already go to the cache. Temporary tables' fills are not kept either, because they are read once. Neither are fills made while the table holds a transaction lock, since a transaction's reads must see its own changes first.

Coherence is the main risk. WriteThroughChainWindow has to copy our plain writes into every kept window that shares bytes with them, as well as into the scratch room when that is what we are walking. I factor the overlap arithmetic into a SharedSpan helper using int64 so the ends cannot wrap. On enciphered tables, ForgetChainWindow(offset, count) must drop every kept window that overlaps the range. Dropping the one currently being walked also clears the walk pointer, so no dangling pointer survives. The whole-forget overload, which is reached when the cache is dropped, say after another user's change is reported, clears all kept windows along with the byte counter.

KeepLookUpBlocks has to read from chainWindowImages rather than chainWindow. The header needs the new members, the map include, and an updated ViewBlock comment. The inline fast path in the header reads the window through ChainWindowImage. I still need to check that it uses the images pointer and not chainWindow.

The block-level test should create more blocks than the room holds and walk a range of values. It should then, in turn: walk the same range again; rewrite a value ourselves; let another file object rewrite values and check that the reported change makes ViewBlock return false; run walks over other ranges that take the room; and run one walk longer than the room. In every case each value must match what the cache reads, for both plain and enciphered tables. A SQL test should rerun a statement over memos changed in between, by another session and by this one, and expect the current rows each time.